When the machine settings file is damaged, the program today overwrites it with defaults plus whatever it read before the fault. Every value after the damage is lost for good. A missing or misspelled entry is skipped without a word, so the machine can run on a default the user never chose. Text where a number should be, such as "abc", quietly reads as 0. The error message does not say which entry failed. A file written with a decimal comma ("1,5") is truncated to 1. A file counts as read only if it is complete and plausible. Before a damaged file is replaced, it must be kept as a copy next to it. The message must name the faulty entry and where the copy is.

EinstellungenAusText walks the text element by element. When an element matches a group label, it calls that group's lesen function; anything else it skips. Nothing records which groups actually turned up. A file missing half its groups, or with a label misspelled ("Motor Vollsteps" for "Motor VollSteps"), passes as fully read, and the affected fields keep whatever StandardwerteSetzen put there. Fuehrend feeds any element to FuehrendeZahl, so "abc" or an empty line becomes 0 with no error. On the error path, EinstellungenLesen calls EinstellungenSpeichern right after the read fails. That replaces the user's file with defaults plus the part read so far, and everything after the damage is gone. The message shows only the generic description of the error number, not the entry it came from.

I want reading to be all or nothing, and I want the damaged original kept. I will split the parsing into EinstellungenGruppenLesen. It tracks a flag per group in a std::array sized from the table and returns the labels of the groups it never saw. EinstellungenAusText then turns a non-empty list into error 62 (HinterDateiende). The text names the first missing label and says how many more are missing, "weiterer" for one and "weitere" for more. After that it runs MaschinenDatenPruefen, so implausible values also count as a failure. The tolerant function stays available, and the per-rule test can use it on single-group snippets that would otherwise always fail for missing groups.

Some groups were added later, so older files do not have them. Portzugriff is the one I know of. I will give Gruppe a kannFehlen flag that defaults to false and set it for Portzugriff only. Any lesen that throws inside a group gets rethrown with the same number and the description extended by ` bei "<label>"`. For Fuehrend I will check for a real leading digit before calling FuehrendeZahl. I allow leading blanks or tabs, one optional sign and one optional dot, so "-,5" and ".5" still parse. Anything else throws 13. Number elements will come from l.zahlNaechstes, which probably accepts the decimal comma that a German-locale editor writes. Paths still go through naechstes, so they keep their commas.

For keeping the file, BeschaedigteDateiAufbewahren builds names from stem and extension: " (beschädigt)" first, then " (beschädigt 2)" and so on up to 100. It skips any name that exists, checked through symlink_status so a dangling link also counts. It copies with copy_options::none, so an earlier copy is never overwritten. If a copy fails for any reason other than file_exists, it gives up and throws 75 (PfadDateiZugriff). EinstellungenLesen tries this only when the error is not DateiNichtGefunden, since a missing file has nothing to keep. A failed copy does not stop the rewrite; the message then says the file could not be kept.

I will put the default setting and the file read together in EinstellungsdateiLesen, which never writes. That lets the command-line path read settings without touching the file. It reads through TextDateiLesenErkannt, which probably accepts UTF-8 as well as Windows-1252. StandardwerteSetzen moves in there, so EinstellungenLesen no longer calls it directly. The header comments must match, and the CLI caller needs a look so that it uses the new reading.

The tests need changes too. The "abc"-gives-0 case goes, and the comma cases expect 1.5, 2.5 and 400. A quoted path keeps its comma. The misspelled-label test no longer holds as written. A damaged-file test should check the error number, the group named in the description, a copy that exists with the original bytes, a second damage producing "(beschädigt 2)" without touching the first copy, and no copy when the file was simply absent.